Screen recordings and other variable-rate video whose pictures lie seconds apart lose picture times when they have B-frames. The packet timeline judges a reordered picture by how far its presentation time lies from its decoding time. A legitimate B-frame shown seconds after it is decoded is therefore treated as damage: its times are stripped and playback goes wrong. Reordered pictures should be judged against the pictures around them in decoding order and the stream's reorder depth. Real damage must still be caught, such as a picture shown 30 s early or 32.8 s late.

The existing test, JudgesPresentationTimesByTheirDecodingTimes, starts from the premise that "Pictures reordered (B-frames) are shown a few frames after they are decoded, never seconds". The timeline sets its tolerance from kCourseMs (1000 ms) or kCourseSteps frames, whichever is larger. A presentation time that strays further than that is probably treated as a jump. That premise fails for x264 output of a screen recording's stills. There the pictures after 3 s come one every 1.52 s, and each is shown seconds after it is decoded. Every one of them would look like damage.

Time distance alone cannot tell these pictures from broken ones, so the measure I want is ordinal. No more pictures decoded before a picture may be shown after it than the stream's reorder depth. When more are, there are two possible culprits. One is a picture shown before everything decoded ahead of it, which is early. The other is a picture shown after all the rest, which is late. A late picture cannot be judged when it arrives, so it has to be held until a later picture is shown after it. Nearby times still pass at once: a reordered picture within the course of the latest shown one goes straight through. The depth comes from the stream's codecpar video_delay and is never less than 1. It also has to be resettable in tests.

The awkward cases are at the edges. A picture shown 32.8 s late may be followed by twenty plain frames with no B-frames. It must then be judged as damage once enough of those frames are shown before it, not left held forever. A stream's final picture may also be shown after everything else, past an end that MP4 states for its decoding times. Nothing follows it to confirm it. At end of stream it has to be kept, not discarded. A picture 30 s early among B-frames seconds apart must be caught even though its neighbours are themselves far apart in time.

I want to test exactly these, so the test needs to push the end, check finished(), and read what comes out. The loop already in the decoding-times test pushes packets, drains front()/pop(), and records pts/dts. I'll lift it into a helper, handedOut, which takes an `end` flag, and a `Times` alias for the pair vectors. The old test then calls it with the flag off. Inside the helper the push check becomes EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value.

The new test, JudgesPresentationTimesByTheirNeighbours, uses 40 ms frames and table cases with a depth, an input, an expected output, and an optional stated end. The sparse stills, with end 19800, and a two-deep pyramid with pictures two seconds apart must come out unchanged. So must the last-picture case, at depth 1 with end 1560. The late picture among B-frames, the late picture followed by plain frames, and the early picture must come out with both times set to kNone at their index. Everything else in those streams stays untouched. Small lambdas build these cases. One appends the plain frames and one marks an index as damaged, so each expected output reads as the input with one picture broken.

On the timeline side I'll need a reorder depth reset in setStream, a short memory of recent pictures sized by depth, and a second "cleared" count next to ready_, maintained in pop and restart. Shown pictures are cleared after each push and at end of stream. An end-to-end conversion of a stills file, in MP4 and other containers, belongs in the source-times tests too. That is why the whole-conversion check there probably wants to become a reusable function.